The dialog tests include a radio-click test that exercises behaviour the suite should no longer pin down. The suite should keep only tests for what the dialog is meant to guarantee, with the other tests, such as the status-text ones, left in place.

RadioClicksMoveTheSelectionWithinTheGroupOnly clicks kIdChris and then makes several checks. It expects Chris to be checked and Jill unchecked. It expects kIdNormal in the difficulty group to still be checked. It also expects SelectedCharacter() to return Character::kChris and SelectedDifficulty() to return Difficulty::kNormal. Most of these checks are probably about how the test window handles Click and IsChecked across radio groups, not about the dialog's own logic. That ties the dialog test to behaviour it should not depend on.

I could rewrite the test, but that would still assert on group handling that is probably not the dialog's job. So I am dropping it outright and leaving the neighbouring tests, such as AppendStatusJoinsTextsWithNothingBetween, untouched. I still need to check two things. First, whether any remaining test covers SelectedCharacter and SelectedDifficulty. Second, whether kIdChris, kIdJill and kIdNormal are used by anything else in the test code. If the selection getters stay part of the dialog's contract, they should keep a direct test somewhere.